Command dispatch and UI-state updates are on a hot path: they run for every command and every UI refresh, yet each call builds a fresh heap-allocated list of targets first. Make routing and enabling cost no allocation, with the same targets, order and results.

Today `Execute` and `Update` both call `Route()`, which returns a `std::vector<CommandTarget*>`. `Update` keeps that vector and walks it twice: once asking `OnUpdateCmdUI`, then asking `HandlesCommand` to decide `enabled`. Either way each call pays for a vector allocation just to visit at most four fixed members. I want to iterate a brace list of `view_`, `document_`, `frame_` and `app_` directly, skipping any that are null. That keeps the walk on the stack. A reused member buffer or a cached route would also avoid the cost, but it could go stale when targets change, and it is more machinery than four pointers need.

The catch is equivalence. I still need to check that `Route()` uses the same order, that it filters nulls the same way, and that it does nothing else, such as dropping duplicates when two members point to one object. `Route()` itself can stay for any other callers. A test should pin the first-handler-wins order for both `Execute` and `Update`, the skipping of null targets, and `enabled` becoming false when no target handles the id.